The planet-attack test fixture currently also checks behaviour that is not about attacking planets: an alien destroying a starport outside its territory, ports that survive (inside the territory, odds of 0, a port number beyond MaxPorts, an already destroyed port), and the alien dropping fighters and Armid mines in the sector. These checks belong with whatever owns that behaviour, not with planet combat. This suite should only cover shields, fighters, claiming planets and killing ships, so that a failure here points clearly at planet combat.

Right now AttackPlanetsTest, built on testing::SectorScene, mixes two concerns. Most of its cases cover the planet fight itself. ShieldsDownThenThePlanetIsClaimed has 40,000 fighters break 3,000 shield points and keep 10,000. RemainingFightersKillAWeakShip checks KilledBy, the planet's fighters and its owner. Next to these sit five tests about what happens in the sector around that fight. APortFallsOutsideTheTerritory sets DestroyPortOdds to 100 and expects the "DESTROYS Starport" and journal lines, the port marked not in use, the sector's port number set to -2, NavHazard 25, alignment -50 and experience 25. APortStandsWhereItMay is a table of cases where the port survives. TheShipDropsDefencesItKeeps, TheFighterDropKeepsAllThirtyTwoBits and NoDropInTheTerritory cover fighter and mine drops.

The port-destruction and drop behaviour is probably not specific to planet attacks. Each of these tests calls Meet() and then looks at sector state that has nothing to do with planets. Keeping them in this fixture ties them to the planet-attack scenario. It also means any change to the planet-attack setup, such as the ship's fighters, can break them for reasons unrelated to what they check. The rest of this refactor probably moves that logic, so the tests should go with it. I want this file to describe planet combat only.

I could keep the tests here and tidy the fixture instead. But that leaves a planet-focused suite asserting on NavHazard, mine owners and the 32-bit MaxFightersToDrop draw, which confuses anyone reading it. The cleaner choice is to delete all five from this file and make sure the same cases exist wherever the owning code is tested. I still need to look at whether those tests already exist or have to be written there.

The cases worth keeping, wherever they end up, are the edge cases these tests pin down. A port only falls outside the territory, with non-zero odds, and with a port number inside MaxPorts. A sector already at -2 stays at -2. The drop replaces the existing fighter owner (-11 in the test) and sets fighter mode 2. The fighter count lies between 1 and the ship's fighters when the ship carries fewer than MaxFightersToDrop. A ship without mines still drops at least one Armid mine. The MaxFightersToDrop bound is drawn on all 32 bits, which TheFighterDropKeepsAllThirtyTwoBits checks by replaying Random(1): Next(100) first, then Next(1000000) + 1. Inside the territory there are no lines and the fighter owner stays 0. None of these should be lost just because the file changes.

After the deletions the file needs to stay tidy. The closing brace of RemainingFightersKillAWeakShip must still sit directly before the namespace end. Helpers such as MakeTerritory, Random, Port(), Lines and std::to_string may have no users left here. If so, the includes or fixture helpers they need may become unused, and I should check the build for warnings or dead code. The fixture's own setup at the top stays as it is.

Once this is done, the tests left in this file should still pass unchanged. They already assert on planet, ship and user state. If any of them quietly depended on the port or drop odds being zero by default, running the suite will show it. A test elsewhere should pin down the port-destruction messages and state, the survival cases, the drop bounds and owner replacement, and the territory exclusion.